Saving an animated GIF spends much of its time reducing each frame to its palette, and the octree colour quantizer is the hot part: every pixel walks the tree from the root, and nodes carry their channel sums beside their child links. It should be markedly faster per pixel, especially on frames with long runs of one colour. The palette it produces must stay exactly the same, because saved files should not change. It also must never hang when the tree cannot be folded down to the requested colour count.

Today `addColor` starts at `root_` for every pixel. At each level it reads the node's `leaf` flag and works out the child index from `(r >> shift) & 1` and the matching green and blue bits. It creates missing children and finally adds into the leaf. Each `OctreeNode` holds the flag, a 32-bit count, three 64-bit sums, eight child ints and the reducible-list link, so a walk down the tree touches large structs whose sums it never reads until the last step. Two consecutive pixels of the same colour pay for the full walk twice.

I plan to split the pool into two parallel vectors. One holds just the eight child links, which is half a cache line, and the other holds the sums, the count and `nextReducible`. Instead of a leaf flag, a leaf gets a mark in all eight child slots, different from the "absent" value. The walk then finds out it has reached a leaf from the same load that would have given it the child. The child index comes from a 256-entry table that spreads a byte's bit k to bit 3k. Three lookups interleave r, g and b into a 24-bit path, so each level is just a shift and a mask. Shifting the path left by 3 before extracting makes the shift 0 at level 8, and any index there hits the leaf mark. I could also have kept the per-level shift arithmetic and only dropped the flag, but the table removes per-level work for the cost of a 1 KB constant.

I also add two shortcuts. The first is a 512-entry table indexed by the top nine path bits, holding the level-3 node reached the last time that path was walked. It only applies when `colorBits_` is above 3, because otherwise level-3 nodes are leaves or do not exist. The second remembers the previous pixel's colour and leaf. Both go stale when `reduce` frees nodes. Folding a node at level 3 or deeper leaves every level-3 node alive, because a folded level-3 node simply becomes a leaf and the walk stops on its mark. Folding above level 3 can free nodes the shortcut table points at, so in that case I clear the whole table. The remembered leaf is forgotten after any reduction. New leaves only come from new nodes, so a repeated colour can never push `leaves_` over the limit by itself.

There is also a hang to fix. `reduce` returns quietly when no reducible node is left, and `while (leaves_ > maxColors_) reduce();` would then loop forever. That happens, for instance, when `maxColors_` is below one, because folding the root still leaves one leaf. `reduce` will return whether it folded anything, and the loop will stop when it did not.

The folding logic must stay the same, because the palette has to be identical. It still takes the deepest level below `colorBits_` that has a reducible node, pops that list LIFO, sums the children in index order and pushes them onto `free_` in that order. That keeps node ids and reuse unchanged. The folded node's slots all become the leaf mark. `walk` tests for a leaf via `child[0]` and still visits children in index order. Both vectors are reserved to the same node bound as before, and `newNode` resets both halves when it reuses an id.

Tests should compare palettes against the current algorithm on varied images, including long single-colour runs, reductions that fold nodes above level 3 after the shortcut table is filled, `colorBits` of 1 through 3, where there are no shortcuts, and `colorBits` 8, where leaves sit at level 8. They should also cover a colour limit so small that the tree cannot reach it, and check that this case finishes.